Several UI tests reach the toolbar's Convert button by spelling out the same long lookup each time, through the main window controller's toolbar and the "ConvertItem" action. One fixture even keeps a private copy. These tests should share a single way to reach that button, so the lookup is written and maintained in one place.

In this test, the Thunderbird export clicks Convert through an inline chain. It takes `mainToolbar()->widgetForAction(...)` on `findChild<QAction*>("ConvertItem")` and passes the result to `QTest::mouseClick`. The MBOX export helper in the shared test helpers repeats that chain. Another fixture keeps its own protected `convertButton` member. Three copies of one lookup will drift if the action's object name or the toolbar wiring ever changes.

I am moving `convertButton` into the shared helpers. I declare it in the header, which needs only a forward declaration of `QWidget`, and remove the fixture's member so the name resolves to a single function. This test then calls `convertButton(app)` and keeps the same click and panel handling. The behaviour is unchanged: the same widget gets the same left click. The existing assertions on the folder panel and the report that opens the Thunderbird guide remain the check. If the lookup ever returns null, the click in `QTest::mouseClick` fails on it as it does now.